The device connection controls in the main window do nothing. Connect, Disconnect, Disconnect all, clearing the ad hoc field, Reload devices and the wireless ADB action are all empty, and every address is rejected as invalid. A user cannot attach to a device over the network, drop it, reset adb, or try an address typed into the ad hoc field. These should work from the device table. The table's status column should show whether each device is connected, unauthorized, offline or disconnected. Failures should be logged and reported to the user, and the window must not hang on a device that does not answer.

Right now every handler in this file is an empty body. `connButton_clicked`, `disButton_clicked`, `killServer_clicked`, `on_clearAdhocButton_clicked`, `on_actionReload_devices_triggered`, `on_actionWireless_ADBD_triggered` and `adhocip` do nothing. `validateIPAddress` returns false for every input, so nothing could pass an address check even if connect were wired up. I need to implement all of them on top of the existing helpers: `adbPath`, `runProcess`, `loadDeviceRecord`, `loadDeviceTableX`, `logfile` and the quoting and command-line splitting helpers.

The awkward part of connect is `adb connect` itself. It can hang on an unreachable host, so a plain blocking run is not acceptable. I'll write a small runner that starts the process with merged channels and connects `finished` before starting, so a fast exit isn't missed. It then spins a local event loop with a 5000 ms single-shot timer that kills the process tree through `vantrel::terminateProcess`. After the loop it terminates anything still running and returns the decoded output. I then interpret that output. "failed to authenticate" marks the row Unauthorized and "offline" marks it Offline; in both cases I follow up with `adb disconnect` so adb keeps no half-open entry. "connected to", which adb also prints for a device that is already connected, marks it Connected. Anything else sets the row to "NA" and shows an error naming the address.

The device table may be sorted by the status column, so writing a status can move the row. I shouldn't hold on to row indices across a status write. Instead I'll find rows by the record id kept in column 0 under `Qt::UserRole`, through a lookup that returns -1 when the id is missing. After a successful connect I look the row up again before selecting it and logging the Android version. Kill-server has the same problem across many rows, so there I collect the status items and each row's USB flag, which is probably kept under `Qt::UserRole + 1`, before writing anything. Rows that already read "USB" are left alone; the rest get "USB" or "Disconnected" according to that flag.

For the ad hoc field, the text may carry a `:port` suffix; without one the port is 5555. A port that is not an integer from 1 to 65535 is logged and refused. A valid entry is written with INSERT OR REPLACE under the description "Ad hoc" with default data root, package and file path, so repeated ad hoc attempts probably reuse one record. The table is then reloaded and the connect handler selects that row. `validateIPAddress` accepts a dotted IPv4 address with each octet checked up to 255, or a hostname of dot-separated labels. USB records are refused for connect and disconnect, and disconnect also requires that the row currently shows Connected.

The wireless ADB action reads `persist.adb.tcp.port` with 5555 as the getprop default. A device without the property therefore reports as enabled, which I'll note in a comment. It shows that state in the tcpip dialog and runs `adb tcpip <port>` only if the user accepts. Every argument that comes from user data goes through `quoteArg`. I'll also add a connection header exposing the row lookup and the runner so the records code can use them.

Tests should pin down several things. `validateIPAddress` must accept valid IPv4 addresses and hostnames and reject out-of-range octets. An ad hoc port of 0 or 65536 must be refused, and a missing port must default to 5555. Each kind of connect output must map to the right status, and the disconnect must actually be issued for unauthorized and offline. The connected row must stay selected when the table is sorted by status. Kill-server must mark every row correctly even when rows reorder. Finally, a fake adb that never exits must be killed after the timeout.